Several source files don't match the project's formatter settings: trailing comments are misaligned, declaration parameters are wrapped at an older, narrower width, and some include lists are out of order. A formatting check or a clean reformat therefore produces noise. Bring these files into line with the configured style, with no change in behaviour.

In this header, two things are off. The trailing comment on `HoldoutSplit::train` has one space fewer than the comment on `holdout`, so the two don't line up. The `MvsSampler::sample` declaration breaks before `uint32_t t` even though the formatter, at its current column limit, would keep `t` on the first line. The same pattern shows up elsewhere. `kfold_encodings`, `leaf_aggregates`, `refit_leaves`, `cell_refit` and `make_level_data` are all wrapped short. The `CellRefitConfig` comments are padded wider than alignment needs. Some include blocks have `model/model.h` or `util/rng.h` out of alphabetical order.

I'm applying the formatter's output as-is rather than adjusting columns by hand, so that the next check passes cleanly. Only whitespace, line breaks and include order change. Signatures, declarations and logic stay exactly as they are. Reordering includes could in principle expose a header that relies on an earlier include, so the build has to succeed. No new test is needed. The existing suite should still pass, and the format check should report nothing.